Printing a sheet to a PDF file from the printer setup should work. It should produce a complete file on the page the user chose, and the default name should sit beside the sheet. Today only the command-line export writes a PDF, always to A4. A full disk must not leave a broken file behind.

Today SheetPdf::Render draws into any QIODevice on a fixed A4 page with the origin at the corner. It returns false only when painting cannot start. The command-line PdfExport wraps it in its own QSaveFile, with its own cancel and commit handling, because the PDF writer does not check its writes. If the sheet printer is to write PDFs too, that save-file logic would be copied. So I move it into a WriteFile call on SheetPdf that replaces the file only once it is complete and returns the failure reason, or an empty string. Render and WriteFile both take a QPageLayout that defaults to A4WithoutMargins(), so a printer setup can pass its own page. Render should also report a failure to finish painting, not just a failure to start.

PdfExport then calls WriteFile and prefixes "cannot write:". SheetPrinter gets a file path and a printToFile that uses this page parameter. The tests should pin down the disk-full case: with a file-size limit the last writes fail, the program exits 1 and prints "fyn: out.pdf: cannot write: File too large".